Repainting a diagram with many lines allocates more than it should. Each line gathers its handle positions into a fresh point array every time its points are recalculated, and that happens on every repaint, even though the line already keeps a points array of about the same size from the last pass. Lines should reuse the storage they already own when collecting handle positions. Their drawing, routing and side-line behaviour must stay exactly as it is now. Redraws should get cheaper without any visible change.

Today HandlePoints builds a new TDotArray by walking H->Count() handles and pushing each GetOrPoint(), then returns it. In CalcPoints the default branch assigns that result to FPoints. Even where copy elision kicks in, FPoints gets a freshly allocated buffer each time, and its old one is freed. Because every line asks for its points on every repaint, that works out to one allocation plus one release per line per frame. The other callers are CalcSideLineHandles, which fills memory.Handles from GetHandles(), and CalcSideLinePoints, which fills a local handles array from AHandles.

I plan to change HandlePoints so it takes an output array by reference, clears it, and pushes the points into it. Clearing keeps the capacity, so FPoints will reuse its buffer from the previous call. That covers the hot path. I prefer this over keeping the return value with a reserve call inside the helper, since a reserve in the helper still allocates a new vector each call. An out-parameter is one approach that lets the caller's storage live on between calls. The clear at the start is required. Without it a reused FPoints would keep growing from one call to the next, and I also want the helper to behave correctly when handed a non-empty target.

For memory.Handles and the local array in CalcSideLinePoints there is no storage to reuse, so those calls simply switch to the new form. The local can no longer be const, which is fine because nothing in the lines that follow writes to it. It still needs a check that no other file calls HandlePoints by value. A test should pin down that FPoints equals the handle positions after repeated CalcPoints calls, including when the handle count shrinks between calls.